When a project file is open and someone else changes it on disk, saving overwrites that change without any warning. The other change might come from another program, or from a colleague editing the same shared project. That work is lost quietly. Saving should notice that the file on disk is no longer the one that was opened or last saved, and should ask before overwriting it. If the user declines, the file on disk must stay as it is. The application's own saves must not count as outside changes. A project opened by handing over arguments at start-up should be treated the same as one opened from the menu.

Today `saveConfig` checks that a current path exists, then calls `writeConfig` and clears the change mark. Nothing records what the file looked like when `openConfig` or `onAppStartRequest` read it, so the save cannot tell whether another writer has touched the file since. I want a small object, `ProjectFileGuard`, held as `m_fileGuard` in the main window. It remembers a `Version` of the current file. `mayOverwrite(this, path)` compares that version with the file on disk and asks the user when they differ. If the user declines, `saveConfig` logs a trace and returns false. Per the header comment, `askToSaveChanges` already treats a false save as a reason to stop the pending command, so closing or opening another project halts too.

I take the version before `XmlSerializer::read`, not after. If the file changes while it is being read, a version taken afterwards would describe bytes the project never saw. Taking it first means such a change shows up later as a difference, which is the safer direction. `setOpenedProject` gains a version parameter and holds it, so both opening paths feed the guard through one place. In the hand-over path, the read callback stores the version in the shared `Read` struct alongside the project. Each read overwrites it, so it probably ends up matching the file whose project was kept. It is then passed through `post` into `openHandedOver`. When `openHandedOver` returns early because the current project already matches the chosen file, the old held version stays in place, and that seems right.

I considered watching the file with a file-system watcher. A watcher is asynchronous and loses track when a file is replaced by rename. It also says nothing about changes that happened before it was attached. Comparing at save time is deterministic and costs a version lookup before each write and another after it. The version probably needs more than size and modification time. One of the test cases replaces the file with a copy of the same size and time, so identity such as device and inode likely has to be part of it. That belongs in the guard's own file, which still needs writing or checking.

After every successful write, in both `saveConfig` and `saveAs`, the guard has to take the new version of the file. Otherwise the next save would mistake our own write for a foreign one. `saveAs` does not consult the guard before writing. The user has just named the target, and any overwrite prompt is probably left to the file dialog. A directory path still gets a version lookup in `openConfig`, but the function returns before holding it, so that does no harm.

The tests should cover these cases. A file left unchanged, rewritten in place, replaced by a same-size, same-time copy, or merely touched should each be detected as changed or not, and declining the prompt must leave the other writer's content on disk. Repeated saves of our own must never prompt. A handed-over file changed after it was read must prompt on save. Saving a shared project must keep its group and mode, which is mainly the writer's concern but is worth pinning down here too.